Our XM writer always maps every note of an instrument to its first sample. The module structure can already hold up to 16 samples per instrument, but there is no way to say which sample a given note plays, so multisampled instruments (for example, a separate high-register sample) cannot be expressed. I want to be able to give a per-note sample choice for all 96 notes, with "all notes use sample 0" remaining the default. A map that is the wrong size or names a sample that does not exist should be rejected with a clear error rather than written.

Right now `WriteInstrument` writes the instrument's sample header size and then 96 zero bytes, so every note plays sample 0, whatever the instrument holds in `samples`. The header comment says so directly: one sample mapped to every note. The format already reserves those 96 bytes for a per-note sample index. The fix is to let `XmInstrument` carry those indices and write them in place of the zeros.

I'll add a `noteSamples` vector of `uint8_t` that is either empty, meaning sample 0 for every note so existing callers keep their behaviour, or exactly 96 entries. I'm keeping it optional rather than always requiring 96 bytes, so simple one-sample instruments don't need boilerplate. `Validate` has to reject a map whose size isn't 96 ("note map is not 96 entries") and any entry that is `>= samples.size()` ("note map names a missing sample"). Then `WriteXm` returns an empty buffer and sets the error, as it does for the other checks. One consequence: a non-empty map on an instrument with no samples always fails validation, because no index can be in range. That seems right.

The test should build a two-sample instrument whose notes 48 and above play sample 1, and check several things. The header should record two samples, with note 47 mapped to 0 and note 48 to 1. The envelope point, point count, enable flag and fadeout should land at their offsets. The total size should equal both sample headers plus both samples' data. libopenmpt should load the result and report two samples. Finally, pointing a note at index 2 should produce an empty output and the missing-sample error.